When several front ends work on one board at once, for example a few `send` runs side by side with a `watch` taking every packet, a sender cannot reliably find the answer to its own request. Another reader may take the answer off the acknowledgement ring first. The sender also only guesses how long an answer may take. The result is refusals that never happened, or answers lost or mixed up between requests. Each `send` should see the answer that belongs to its request, whoever else reads the rings. It should report no answer only when its time-out truly runs out.

Today the only ways to look at a ring are destructive or tied to the shared read index. `ringPeek` returns the bytes between the read index at offset 4 and the write index, and `consoleTake` copies from the front end's read index up to the last newline and then moves that index. `parsePackets` walks a whole buffer from position 0 and hands back the complete packets. A sender that wants its own answer has to read from the read index, so anything another front end consumes in the meantime is simply gone for it. The front end covers this with a fixed answer window, which is a timing guess, not proof.

The root cause is that "what is unread" is shared state, while "what the back end wrote after my request" is per-sender. So I want a reader that follows the writer by position. It records the write index when it is made, and on each call it appends whatever lies between its last position and the current write index. It never looks at or moves the read index. That is the class `RingFollower`, with `follow()` returning the accumulated bytes. The same idea applies to the console: `consoleSince(console, from)` returns text from a remembered write index without touching the front end's read index, and `consoleWriteIndex` gives that starting point. `consoleTake` keeps its behaviour but is rebuilt on top of `consoleSince`.

I could make `ringPeek` take a start index or copy it into the follower, but the wrap logic belongs in one place. I am pulling it into `ringBytes(ring, from, to)`, which returns one run when `to >= from` and two runs across the wrap otherwise. Both `ringPeek` and the follower then use it. Equal indices give an empty result, which is right for "nothing new". The follower's limit is inherent: if the writer goes all the way round the ring between two `follow()` calls, positions alias and bytes are lost. I am stating that in the comment rather than pretending to detect it.

On the packet side, a sender following the acknowledgement ring needs to parse incrementally and know where each packet starts, so it can match answers against the position its request ended at. So I am splitting the body of `parsePackets` into `nextPacket(buf, pos, p, garbage, start)`. It skips and counts garbage, returns false when no complete packet follows, and otherwise fills the packet, optionally reports its start, and advances `pos`. On a partial packet, `pos` stays at the sync pair, just as the old `break` did, so `parsePackets` keeps returning the same count of used bytes and still honours `max`. Reusing one `Packet` across iterations is fine because `body.assign` overwrites it after the move. A caller that keeps `pos` across calls counts each garbage byte once.

Elsewhere, writes must be serialised across processes now that several senders share the request ring. `Link::write` probably needs an exclusive lock around the room check, copy and index move, and should hand back the write index after the request, so the sender knows where its answer can start. The fixed answer window can then go: the sender waits up to its own time-out and says plainly when it saw no answer. I still need to check every caller of `ringPeek`, `parsePackets` and `consoleTake` to confirm they expect unchanged results.

Tests should pin down several things. `ringBytes` across the wrap and with equal indices. A follower that still returns bytes after a reader has consumed them with `ringConsume`. `parsePackets` giving identical output and used-byte counts for garbage, partial and multiple packets. End to end, four concurrent senders plus a watch must all get status 0, and every value must appear in the watch. A short time-out must yield the no-answer status while the request is still applied.